The movie-file tests each build their scratch paths with a local helper that reads the ORABEL_TEST_SCRATCH environment variable and appends a name. If that variable is unset, std::getenv returns null and constructing a path from it is undefined behaviour rather than a clear failure. Other test files probably repeat the same logic. I want these tests to take their scratch locations from one shared place in the test support code. That way the rule for where scratch files live, and what happens when no scratch area is configured, is defined once and behaves the same in every suite.

Right now this test file defines its own `scratch(name)` in an anonymous namespace. It wraps `std::getenv("ORABEL_TEST_SCRATCH")` in a `std::filesystem::path` and appends the name. Four tests depend on it: the missing-file open check, the create-then-reopen test, the edit-written-back test that copies bars.mov into scratch, and the protocol-looking filename test. The last one calls `scratch("")` to get the folder itself and then creates that folder with `create_directories`. The helper does no null check, and nothing stops two suites from ending up with subtly different definitions.

The project's test support probably already offers, or is getting alongside this work, a shared `testmain::scratch` declared in `scratch_files.h`. Pulling in that header and calling `testmain::scratch(...)` at every site lets me delete the local helper. `<cstdlib>` was only here for `getenv`, so it goes too. I considered keeping a thin local wrapper that forwards to the shared function, but it would add nothing and would invite the two to drift apart again. I still need to check the shared function's signature. It has to accept the same string argument and return a `std::filesystem::path`, because the folder test uses `operator/` on the result and passes it to `create_directories`. I also need to check that `scratch("")` still yields the scratch directory and not something odd. The same local helper probably exists in other movie test files, so those should switch as well. The build has to link or include the test-main support for this target.

No test behaviour should change. The missing.mov open should still give kFileNotFound, and the create, edit and reopen round trips should still pass. What matters is that every path lands under the single configured scratch root, and that an unset variable is handled inside the shared helper, not left as undefined behaviour at each call site.